When a share disappears, any song views open on it stay open, and the all-songs view keeps pointers to that share's songs even after they are freed. Removing a share should close its views and drop its songs from the all-songs listing, so nothing shows or touches freed songs.

Right now removeShare stops the share's network thread and, under the model lock, collects the tree ids of the share's playlists so it can delete those tree items. It does nothing about views. Now that views exist, with one all-songs array in SongModel and open View records that point at a Share, removing a share leaves two kinds of stale reference. One is a view window still bound to the share. The other is allSongsView entries whose song->share is &share->songs.

I call closeViewsOf(share) first, before the thread stops, because the share's tree item goes away and its views go with it. Then, inside the lock I already hold, I rebuild allSongsView from the songs that belong to other shares and Assign it. Rebuilding is simpler than erasing in place from a GrowableArray. quit() uses closeViewsOf(nullptr) and clears the array, so the two paths should match. A test should remove one of two shares and check that only the other share's songs stay in allSongsView and that no view for the removed share stays open.